Hue Keeper allows only one running copy per user. A user with two desktop sessions open at once, such as two X servers or a Wayland session next to an X one, finds that starting the program in the second session only brings up the window in the first. Each display should get its own copy. Screens of the same X server should still share one copy, and a copy running through XWayland should count as part of its Wayland session.

Today DefaultName returns one fixed path, huekeeper.socket, inside the user's runtime folder, or the temp folder when that is empty. Every session of the user therefore meets at the same socket, and a second session just hands over to the first. I want the display to be part of the socket's name. The session is identified by WAYLAND_DISPLAY first and DISPLAY second, because an XWayland copy has both set and belongs with the Wayland session. I'll add an overload that takes the display string so tests can call it without touching the environment.

Several edge cases need handling. ":0" and ":0.1" are the same server, so I cut off the screen number after the last colon. A host like "otherhost:0" has to keep its host part. WAYLAND_DISPLAY can be a full path, so I replace every character that isn't an ASCII letter, a digit, '-' or '.' with '_', which keeps the socket a single file in the runtime folder. An empty display falls back to the old name. Tests should check that these names are all distinct, that ":0.1" matches ":0", what the path-based name becomes, and that the environment is used in the right order. They also need to restore the environment afterwards.